The record-reading code and the files around it do not match the project's automatic formatter. record_status_text packs each case and its return onto one line. inflate_record's declaration and call break their arguments at a narrower width than the rest of the code uses. Trailing comments in several structs are padded to columns the formatter does not keep. Running the formatter therefore rewrites these files every time, which buries real changes in noise. Bring them into line with no change in behaviour.

Today record_status_text writes each case label and its return on one line, which the formatter splits apart. inflate_record's signature wraps after out_length in both the definition and the header declaration. Its call through the inflate_stream_zlib/inflate_stream ternary wraps after out. Both fall short of the column limit the formatter fills to. The structs (DecodedRecord, WalkStep, InlineRecords, Entry, Slot, Pipeline) pad their trailing comments to hand-picked columns. The formatter instead aligns each run of consecutive commented lines to its own longest member. The nested ternary in the walk test's note_step and the record list in its fixture are laid out differently from the formatter's output too.

I am running the formatter over all of these files rather than fixing a few lines by hand. That way the tree matches what the tool produces, and later formatting runs leave these files alone. The one thing to get right is that nothing changes in meaning. The strings stay exactly the same, and so does the default argument zlib_only = 0 in the declaration. The comment inside the test's records initializer has to stay attached to the raw_record entry it describes. The existing tests should pass unchanged. No new test is needed, because no behaviour changes. A formatter check run in verification mode should report these files as clean.